The outputs summary for a served board builds each entry by gluing short temporary strings together before adding them to the list. I want that code tidied so it adds each piece to the list directly, while the text it produces stays exactly the same.

Today `outputList` walks every output from 1 to `orvane::OutputCount`. For each one it writes ", " between entries, then "S" and the number, then a space and the name if there is one. Next comes " (" and the `kindName`, then ", pulse …" when `pulse` is set and ", off after … at most" when `maxOn` is set, and last a closing ")". Most of these pieces come from `operator+`, which builds a throwaway string and then copies it into `list` with `+=`. Chaining `append` calls on `list` writes each fragment in place and drops those intermediates. The code also says plainly that only one buffer grows.

The one thing that must not change is the text itself. That covers every separator, the space before the name, the opening " (", and the order of the pulse and off-after clauses. `append` takes both a C string and a `std::string`, so `kindName` and `durationText` work either way. I should check that some existing test already compares the full list text for an output that has a name, a pulse and a maximum on-time. If none does, I'll add one, so the rewrite is held to the exact same string.